Reading an .xlsx sheet treats cells stored under Excel's built-in date format (number format 14) as plain numbers, so a date comes back as its raw serial, such as "45356". Such cells should come back as dates, shown as dd-MM-yyyy, while plain numbers stay numbers.

The existing reading tests only cover dates written under a custom "dd/mm/yyyy" format string, which is what the fixture's "d" cell type produces. Excel usually marks a date by a built-in number format index, with no format code in styles.xml. The reader probably decides date-ness from format codes alone, so id 14 falls through as a number. The reader needs to count the built-in date ids as dates, and I still need to check exactly how it looks up styles.

For the fixture I want a "D" cell type in the writer helper that calls format_set_num_format_index(14). I'll pull the QProcess plumbing in XlsxFixture into a shared run helper so writeBuiltInDate can reuse it. The test should pin down two things. A bare 45356.0 with no format still reads as "45356". The built-in-format cell reads as QDate(2024, 3, 5), and cellText gives "05-03-2024".